The trailing comments on the LayoutValue accessor declarations in this header are out of line with what the project's formatter produces. A formatting check or reformat would keep flagging or rewriting them. The comments should be aligned the way the formatter wants, with no change in behaviour.

The accessor declarations in LayoutValue carry trailing comments that describe each form: Text, List, Word and Int, then Bool and Color. They are padded to one column across the whole run, with Ints in between having no comment. A formatter that aligns trailing comments per block of consecutive commented lines would treat Text through Int as one group and Bool and Color as another, because the uncommented Ints line breaks the run. It would then pad each group to its own longest line plus the usual gap. That is probably why the current padding does not match. I will set the first group one column closer and the second group just past "TColor Color() const;".

I am not rewording the comments and not moving Ints, so the declarations and the class interface stay the same. No test applies beyond the build still compiling and the formatting check passing on this header.